The banner's timer wakes more often than it needs to. Right after a frame is drawn it wakes on the very next tick, and between frames it often wakes well before anything would visibly move. It also keeps checking for repaints while the window is minimised or hidden. The timer should wake on the tick the next frame is due, and only keep the slab moving while the window cannot be seen.

Today `ticksUntilVisibleChange` returns 1 whenever the current attitude already differs visibly from `lastDrawn_`. That is exactly the moment a frame is about to be drawn, so each paint is followed by a one-tick wake. Otherwise it truncates `(kVisibleMotionPixels - shown) / perTick`, which lands early. I will count from the current attitude when a frame is due now, because that attitude is what gets drawn. I will then take the ceiling, scaled by 0.95, so the wake is at most a tick early if the pace shifts, and never late. The early-outs still return 1 when `perTick` is zero or infinite, and also when `shown` is NaN. The result stays clamped to the turn limit.

The turn-limit computation does not need a drawn frame, so I am splitting it into `ticksBeforeTurn`. It is floored at 1, because `ticksWithin` can give 0. The widget uses it when `windowHandle()` exists but is not exposed, and in that case it advances without painting. The test should check that the prediction sits within one tick before the actual due tick, over several frames. It should also check that asking again at the due moment gives the same count.